Every simulated brick built from a configuration gets its own deep copy of the whole initial flash, with every file's bytes. Starting many bricks, or resetting one, copies all of that data again and again. The configuration's startup files should be held once and shared by every brick made from it. Option handling that builds the flash from a folder and from host files must keep working as it does today.

The brick configuration holds its power-up files as a plain vector of SimFile, and each brick made from it copies every file. I am making that field a shared pointer to a const vector, where null means no files, so bricks can share it without copying. That breaks assembleFlash in place. Today it loads the folder straight into brick.files, then edits the vector for each host file: it removes any file whose name matches when lowercased and puts the new file at the front. After that it checks simFlashFits on the result. With a const shared vector none of those edits can be made in place. So I build a local vector, seeded from *brick.files when the pointer is non-null and empty otherwise. simFlashLoadFolder fills it, the host-file loop edits it, and the fit check and its error message count and sum over it.

Only once the vector fits do I store it back as a fresh shared vector. On any failure return, brick.files is left as it was. The tests that set config.files or load a folder have to build the shared vector themselves and dereference it. A test should pin down that a host file replaces a flash file whose name differs only in case, that the new file ends up first, and that a set of files too large for the flash still gives the same error.